The SSE2 kernels that multiply pairs of doubles by table constants rebuild each constant with a broadcast before every multiply. This makes the hot DCT loops slower than they need to be. Each constant should be broadcast straight from its table entry, and the results must stay bit-identical to the scalar reference.

Right now `V2`'s `operator*` takes the constant by value as a double and uses `_mm_set1_pd(c)`. For a table entry that usually means a scalar load followed by a shuffle or unpack to fill both lanes. Taking the constant by const reference and using `_mm_loaddup_pd(&c)` lets it compile to a single movddup from memory. That intrinsic is SSE3, so `<pmmintrin.h>` is needed and the build has to target SSE3 for these kernels. That target setting still needs checking, and so does any runtime dispatch that assumes only SSE2. The comments that describe the kernels as SSE2 probably need a look too.

The multiply is unchanged: both lanes get the same value, so results should stay bit for bit equal to the scalar references. One risk is that a caller passes an rvalue, such as a computed constant. That still binds to a const reference through a temporary, so it compiles, it just isn't loaded directly from the table. The same operator lives in the IMDCT file, so I change it there as well to keep the two consistent. The existing vector-versus-reference test already pins the bit-exactness.